The driver only runs a distribution over one domain. It should also run DISTRIBUTION2D and DISTRIBUTION3D, with each axis's domain options given under the axis's prefix (--x-method, --y-ebc, --z-order and so on). --integrals should accept that dimension's integrals, and --set should reach YDOMAIN and ZDOMAIN. --max-nodes should bound the product of the axes' node counts. The node estimate for a plain domain is one below the nodes it actually prints, so it should match. --help should stop showing flags such as --json as taking a value, and should stop listing CLI11's own help line.

The driver tests cover one-dimensional distributions and plain domains. The node-limit pair is off by one. "LimitBelowTheGrid" expects --type DOMAIN --max-nodes 7 to be refused with "about 8 nodes". "LimitAtTheGrid" accepts --max-nodes 8 and then prints "nodes (9)". So the estimate the limit checks is probably one below the grid the domain really builds, and a bound of 8 lets a 9-node grid through. I want the estimate to equal the real count. Then the pair becomes --max-nodes 8 refused with "about 9 nodes, more than --max-nodes 8", and --max-nodes 9 accepted with "nodes (9)". That exact count also matters for the new modes, because there it gets multiplied across axes.

For two and three dimensions, I make every domain option per axis rather than shared. One --method for all axes is the obvious shortcut, but the axes of a real distribution differ in method, spacing, boundary condition and derivative order. The AxisOptions class in the options header wraps DomainOptions with a prefix and adds --ebc and --order. In 1D the prefix is empty, so existing 1D command lines keep working. That creates edge cases in both directions. An unprefixed --method under DISTRIBUTION2D must be refused with "--method does not act with --type DISTRIBUTION2D". So must --z-sections in 2D and --x-method in 1D. Each axis also needs its own checks: a repeated --y-order, a --y-ebc that is neither Backward nor Forward, a --z-order outside 0 to 1000, and --y-locations outside [0, --y-length). The messages must name the prefixed option so the user knows which axis is wrong.

For --integrals, the allowed set depends on the dimension. 1D offers only idx. 2D offers idx, idy and idxdy. 3D adds idz, idxdz, idydz and idxdydz. The refusal text lists the members, for example "'idz' is not one of idx, idy, idxdy, or None". None must stand alone, and an empty item after a trailing comma is refused with "'' is not one of". Going through --set INTEGRALS=None,idx, though, stays the host's business. The acceptance test pins down that it still yields unary(IDX(0)). For --set, ZDOMAIN under 2D has to fail as naming no object. An unknown property on a real ZDOMAIN has to fail as "no property named NOPE".

The limit now applies to the product of the axes' estimates. With the default domain at 9 nodes, a default 3D distribution has 729. So --max-nodes 728 must be refused and 729 accepted, with the z axis printing "nodes (9)". Each domain's --set settings feed only its own axis. YDOMAIN.MINNODECOUNT=300000 under 2D, and spacings of 1e-4 by 1e-3 ("about 1e+07 nodes"), must both trip the limit. --z-sections 2147483647 must be refused as too large rather than overflow. The product can become NaN when an empty axis meets an unbounded one, so it has to be treated as unbounded.

The help output needs two fixes. ListOptions decides whether to print " VALUE" from get_type_size. For a flag like --json that apparently still prints VALUE, so it should check whether the option expects any value at all. Each mode's option group is a fresh CLI::App, which brings CLI11's own help flag along. That flag leaks "Print this help message" into the listing next to the driver's --help, so the groups need that flag switched off. The help test should check "  --json\n" exactly, the absence of that string, and the presence of per-axis entries such as "--z-method VALUE", "--y-ebc VALUE" and "--x-order VALUE", plus "idxdydz".

Elsewhere, the allocation sweep gains 2D and 3D cases. The remaining skip for partial successes goes as well, together with the field that named what it waited for. The --set description in the common options also needs to mention YDOMAIN and ZDOMAIN.